Retouching that has not been saved is lost without warning. Closing the main window simply ends the program, even with changes on screen. If the program ends abnormally, all of that work is gone. Closing with unsaved changes should first ask whether to discard them, and answering no should keep the window open. On the next start after an abnormal end, the program should offer to bring back the unsaved retouching on the same source picture. If the record is damaged, or the picture file has changed or can no longer be opened, the user should be told so.

Right now `closeEvent` hands straight to `QMainWindow::closeEvent` and calls `EndProgram` once the event is accepted. Nothing checks for unsaved work, and the undo history exists only in memory. The working picture's history is moving to a step history that records each retouch as a description: a command, a skin click with its coordinates, or a revert. That lets me write the done steps to a small journal on disk and replay them on the original, instead of storing pictures. The writing and removal of that journal belong to `WorkingPicture`. This window only gives it a path of its own through `SetJournalPath(OwnJournalPath())`.

For closing, I want one check that asks `kDiscardQuestion` only when `Unsaved()` is true. A yes calls `EndHistory`, so the picture counts as saved and the journal goes away on a normal end. In `closeEvent` I skip the question when `quitting_` is set. That is probably the case when the program is already ending by its own path, and it avoids asking twice. A no ignores the event and returns before the base handler runs.

For recovery, I go through the journals left behind. If one cannot be read, I show `kJournalDamaged` and delete it. If its source is missing, or its size and time differ from what `SourceNow` reports, I show the changed-source message and delete it. Otherwise I ask, with yes as the default. I delete the journal before acting on the answer, because a restored session writes its own journal. To restore, I open the picture through the normal path: the open menu, then `Dir1` and `SelectPicture`, then `WaitFull`. That leaves the window in the same state a user's open would, and the source is probably recorded as usual. I then check `HasOriginal`, switch to the real-size view, replay the steps and show the save menu. If opening fails, I report that the picture is unreadable and stop.

Still to check: where recovery runs at start-up, and whether opening another picture or quitting from the menu also needs the discard check. Saving must call `MarkSaved`. Tests should cover these cases. Closing with unsaved work asks, and a no keeps the window. Closing with nothing unsaved asks nothing. A damaged or stale journal gives its message and is deleted. Declining deletes the journal without restoring. Accepting reproduces the replayed picture with undo available.